When a toolbar button such as Read fails, it shows an error box. Once the user answers the box, the keyboard focus should be back on the button, with the main window active, so the next Space acts on it again. Today the focus stays parked at the toolbar instead.

At present FocusPark records QApplication::activeWindow() when it parks the focus of a control being switched off. When the control is enabled again, it gives the focus back only if that same window is still active. A failing operation breaks this. The control is switched off while the main window is active, the operation shows a box, and the box is answered. When the control comes back, the box may still count as active for a moment, so the comparison fails and the focus stays at the toolbar. giveBackKeyboard has the same blind spot: it reactivates the owner only when nothing is active. I'll stop remembering a window. At re-enable time the focus goes back when there is no active window, when the active window is place_'s own, or when it is no longer visible, as a just-closed box is. giveBackKeyboard gets a matching test that also accepts the closed box itself as the active window.

A user who really moved to another visible window of the program still keeps their place, and the control gets the focus when its window is active again. With the focus waiting at an MDI frame, Tab should reach a control of that window, which means making controlIn visible outside its file. A click that closes a window can delete buttons in clickPressedButtons, so those buttons need guarding too. The test makes Read fail with an injected fault, presses Space, and checks that the focus is on Read and the main window is active.